On Linux an audio CD has no "TrackNN.cda" files, so a file dialog cannot add one to the playlist. The lookup window never opens for an unknown disc, and "File Info" on a CD track does nothing. Users need a way to add a drive or a disc image, see lookup and submit windows, and have the player notice a removed disc.

Right now the header declares ShowLookupWindow as an empty std::function, with the comment saying it stays empty until the lookup window provides it. So GetCDInformation's lookupFlag == 1 branch never shows anything. InstallPlayListHooks only wires GetCDInformation and BuildCDTrackList. I'll have InstallPlayListHooks set ShowLookupWindow to MyFreeDBInterfaceForm->ShowModal() and hooks.ShowSubmitCDInformation to SubmitTofreedbForm->ShowModal(), each guarded for a null form. RemovePlayListHooks clears both. Keeping the wiring in this one install point, and not spreading it into the forms, keeps setup and teardown symmetric.

Callers also need to ask whether the disc is still there. I'll add ReReadDisc, which reads the TOC again for state.CDDriveRoot. I'll factor the root-to-drive-name trailing-slash chop into a helper shared with GetCDInformation. When Freedb() is null or the read fails, it sets DiscReadStatus to 0. Otherwise it keeps the status the last lookup stored and returns whether that status is 1, so it only ever clears. The deck gets an "Add Audio CD..." context action. A test should check that the chooser returns the chosen cue file and the filter text, that a machine with no drives leaves Add disabled, and that cancelling returns an empty result.